Case-blind matching only folds ASCII letters today, so accented Latin, Greek, Cyrillic and other scripts never match across case. Text in any script should lower-case by its Unicode mapping so matching works for non-English users. Malformed input must still produce valid UTF-8.

The only lower-casing helpers, ascii_lower and ascii_iequals, touch bytes A–Z alone, so "ÉTÉ" never matches "été". I want a unicode_lower that keeps the cheap ASCII path and decodes everything else with next_scalar. Rather than ship case tables of my own, I can ask towlower_l under a C.UTF-8 locale made once with newlocale, so the user's locale doesn't matter. That mapping is one-to-one, so U+0130 needs a special case to "i" plus U+0307, as the full mapping says. Final sigma stays unhandled, and the header comment says so. If newlocale fails, scalars pass through unchanged, which probably deserves a look on platforms without C.UTF-8.

The test should pin down plain ASCII, Latin-1, Greek, and the Kelvin sign folding to "k". It should cover U+0130 expanding to two scalars, a scalar outside the BMP (U+10400), an invalid 0xFF byte becoming U+FFFD, and the empty string.